The web helper process floods stderr during normal use. Today only the engine's start-up description of its drawing set-up is hushed. The engine's own error chatter and whatever pages print to their JavaScript console still reach the terminal and bury the application's real output. By default the helper should stay quiet and print only messages from a fatal error. Setting LIBRO_WEB_DEBUG in the environment should bring all of that logging back for anyone debugging web pages or the engine.

PrepareWebEngine currently calls QLoggingCategory::setFilterRules to switch off the qt.webenginecontext debug and info categories, so the engine's description of its drawing set-up is dropped. That is all it hides. Other Qt-side categories still get through, and so do messages the Chromium side logs through its own logging, and probably page console messages as well. Category rules cannot reach messages that never pass through a Qt logging category, and listing every category one by one would be brittle anyway.

So I am covering both channels and tying them to one environment variable. When LIBRO_WEB_DEBUG is empty or unset, I install a Qt message handler that writes only QtFatalMsg messages to stderr with fprintf and throws away everything else. That replaces the filter rules and the QLoggingCategory include. I also pass --log-level to the engine through the existing AddEngineFlag helper, with the engine's fatal level, which I keep as a named constant with a short comment. When the variable is set, I install nothing and pass no flag, so default Qt and engine logging comes back in full. One side effect: QT_LOGGING_RULES no longer brings back only the set-up messages on its own, because the handler drops them. The debugging variable now stands in for it, and the comment should say so.

Edge cases: qEnvironmentVariableIsEmpty treats a variable that is set but empty as off, which is fine. The handler must run before the engine starts, and it does, because PrepareWebEngine runs first. A test should run the helper with and without the variable set and check that non-fatal messages are kept off stderr only in the first case.